File names containing control characters are accepted today. This applies to the capture file of "adc capture" and "adc capture-channel0" and to the file given to "script", whether typed on the command line or written in a script. A NUL silently cuts the name short before it reaches the system. Tabs, newlines, escapes and DEL never belong in a name. Error messages also echo words raw, so a message can ring, wipe or split the terminal. Such names should be refused with a clear message, and every quoted word should show control characters visibly.

A script line that was already checked should also be parseable again without touching the disk.

Right now `Capped` and `QuotePath` put the user's word into a message exactly as it came in. `CheckCaptureFile` refuses only an empty name before it goes to the file system. The `script` branch of `ParseCommands` has its own inline empty-name check. So "out\0put.txt" gets past the parser and would reach the system as "out". A name like "\x1B[2Jwiped" is printed straight to the terminal when anything about it is reported. Refusing the name does not fix this alone, because the refusal quotes the name, and the quote would carry the escape through.

I first need a single test for a control byte: anything below 0x20, plus 0x7F. I compare as an unsigned char so that bytes at 0x80 and above are not counted. UTF-8 names like "mesures-été.dat" must stay accepted, since that is the user's business. Next, a `Visible` helper rewrites each control byte as \xNN with uppercase hex and leaves everything else alone. `Capped` and `QuotePath` both pass through it. In `Capped` I cut to 40 bytes first and escape afterwards, so the cap still counts the user's bytes rather than the longer escaped text. That ordering is deliberate.

The refusal lives in a new `CheckFileName`, which takes over the empty-name message and then looks for the first control byte. It reports the whole name through `QuotePath` and the offending byte on its own, using the same escaping. The `script` branch calls it instead of its inline empty check. `CheckCaptureFile` calls it first. A script path and a capture path therefore get identical wording, e.g. `the FILE name "a\x09b.dat" holds the control character \x09`. I could have checked names only at the capture site, but the script path goes to the system too.

There is a second need. A script line is probably parsed once up front and again when its turn comes. By then the capture's folder may legitimately be gone or changed, and repeating the folder checks on that later parse is wrong. The capture is meant to check its own file before its first transfer, which the runtime side still needs a look to confirm. I add a two-valued option to `ParseCommands`, defaulting to checking now so that existing callers keep their behaviour. `Cursor` carries it so that `ParseAdcCapture` can pass it to `CheckCaptureFile`. The other parse functions keep their signature. Only the disk checks are skipped. `CheckFileName` runs before the early return, because a NUL is wrong no matter when the line is parsed. The header comment for `ParseCommands` should also list file names among the things it checks.

For edge cases, `std::string_view(&*control, 1)` is fine because the iterator was found inside a non-empty string. NUL itself has to be testable, so test strings must be built with string literals that keep embedded zeros; a plain const char* would end at the NUL. In the script reader the same applies, which means its refusal table has to hold a string_view.

Tests should cover each kind of control byte: NUL, tab, LF, CR, ESC and DEL. They should run through both capture commands and `script`, checking the exact message text and that no items come back. A name with non-ASCII letters must still parse. A path with a missing folder must be refused by default but accepted with the skip option. A NUL name must still be refused even with the skip option. Script-level tests should show the line number prefixed to the new message.